The wave function call can return a function for a neighbouring level when asked for v. This happens when v lies beyond the curve's last level at that J, or when the search cannot reach v nodes. The caller is not told, so the answer is silently wrong. It should fail clearly instead.

At present compute_wavefunction runs solve_exact_level from first_solve with the requested v and copies whatever the solver converged on into the result. The node count in level.results.node is never compared with request.v. A request past the top of the well, or a search that settles on a neighbouring solution, still comes back labelled as v. I want a check right after the solve. It does nothing when the node count equals v. When it differs, it tells the two causes apart. To do that it counts the levels below window.Umax with count_levels_below. When there is a barrier (Umax above Ulim), the count stops at the grid point where Ueff equals Umax; otherwise it runs to N. If v is at or above that count, it raises ValueError and lists the levels that exist, including the zero case. Otherwise it raises NumericalFailure.

The docstring for the Python binding then has to state both errors. A test should ask for a v above the top level and expect ValueError with the level range in the message. It should also check that a valid v still returns a result normally.